Tools and tests that drive the real Qt client cannot find a control by the name the game code uses, and a widget's enabled state does not always reflect the model's. Only lists, edits and web views mirror enabled; the rest stay enabled even when the model would ignore a click. Each form and control widget should carry the model's name, with the array index for array members, and should mirror the model's enabled state.

FormWidget and ControlWidget are built from a ui::Form and a ui::Control, but neither sets an objectName, so findChild gets nothing useful. I'll give the form its Name(). A control gets its Name(), plus "(n)" when Index() is non‑negative, which matches how the game code refers to array members such as cardImage0(2). In Sync, setEnabled currently runs only when m_list, m_edit or m_web exists. Clicks are routed by the model's hit test, not Qt's, so the widget's enabled flag can simply mirror the model for every kind of control. Then a disabled picture or square shows as disabled to outside tools, and input handling does not change.

One edge case is a disabled container. Qt already disables a child widget when its parent is disabled. That fits the model, which skips the children of a disabled surface, and IsUsable on a child returns false in that case. The test should check the object names of the form, a plain control and an indexed array member. It should also toggle a square's own enabled state and its parent picture's, and check that both isEnabled and IsUsable follow.